Spoken reminders always use the English-only text-to-speech voice, even when the application runs in another language. Users of non-English languages hear their own text read by an English voice, which sounds wrong or is hard to follow. Speech should use a voice matching the active language.

Right now main constructs a FliteSpeech object unconditionally and hands it on as the speech service. Flite only has English voices, so any non-English interface text gets read with English pronunciation. The language is already known in main as language.code, so the choice can be made there. Instead of adding a second concrete speech class and branching between two objects of different types, I want one VoiceSpeech wrapper that takes an engine. I pass fliteEngine() when the code is exactly "en" and espeakEngine(language.code) otherwise. That keeps a single object with one lifetime and one type wherever speech is used.

Elsewhere I need to add the new espeak header and the VoiceSpeech, fliteEngine and espeakEngine pieces, link against espeak, and probably update packaging. The comparison is an exact match on "en", so a regional code like "en_GB" would go to espeak. I should check what form language.code takes. A test should confirm that "en" picks flite and that other codes give espeak the same code.